When an archive table is exported to a spreadsheet, every cell is typed again from its text. The typing goes through the locale's text reader, and the statistics sheet is worked out afresh from the grid's strings. Right after a download the table already knows what each archive cell holds: the record number, sound speed, number, series, the thickness in hundredths, the date and the time of day. The workbook should write those cells from those values, and the statistics sheet should be built from the same values. That way the exported numbers, dates and times match what the table itself reads, and the texts are not parsed a second time in a way that could differ.

At present, writeSheet hands every non-empty cell's text to CellWriter::write. The typing there is done by CellTyping, which reads the text with the locale's reader and picks a number, date, time or plain text. writeStatisticsSheet takes the StringGrid and calls computeStatistics(grid, limits, locale), so the statistics are derived from strings again. Meanwhile the download path can now record each row's values in a TableValues (archiveRowValues, putArchiveDownload), and the CLI already computes statistics from values.dataRows(). The export is the remaining place that re-reads the texts. I want ExportToSpreadsheet to take an optional const TableValues* and use it.

The decision about what a cell becomes belongs beside the text typing, so I am adding cellFromValues to CellTyping. It handles four column groups. For Record, SoundSpeed, Number and Series it gives a Number cell, but only when the value is present and plainWholeNumber(column) confirms it was written as a plain whole number. For Thickness it gives a Number cell only when thicknessDecimals is not negative. The value is the hundredths divided by 100.0, which is one rounding of one number, and the format comes from numberFormatFor(decimals). For Date it gives a Date cell as a serial day count from 1899-12-30, only when a spreadsheet date format exists and the date lies between 1900-03-01 and 9999-12-31. For Time it gives seconds over 86400 with "hh:mm:ss". In every other case it returns nothing, and the cell falls back to text typing, so anything unusual keeps today's behaviour.

CellWriter gets a second write overload that takes a SpreadsheetCell. For numbers it reuses the cached numberFormats_ slot for the number of decimals, taken from the format string's length minus two and clamped to the cache size. Other kinds ask the book for their format. It writes with worksheet_write_number. The typing() accessor lets writeSheet call cellFromValues.

Values can only be trusted if they describe this grid as read in this locale. So when values is null, belongs to another grid, or has a different locale in cells().locale(), the export builds its own TableValues(grid, locale, Unwatched) and uses that. The statistics sheet then always has values, which is why writeStatisticsSheet can take a TableValues& and call computeStatistics(values.dataRows(), limits). The unused locale parameter stays in its signature for now. The texts are still checked for emptiness first, so an empty cell is still skipped even when the values say something.

An alternative is to keep the text path and just make it more precise. But the point is agreement with the table's own reading. A sort by values and a chart from dataRows should see the same numbers the workbook writes. The header still needs a look: the declaration of ExportToSpreadsheet must gain the trailing values parameter with a null default, and callers that hold the table's values should pass them.

Tests should check several things. A downloaded archive's thickness writes as a number equal to hundredths/100 with two decimals. Whole numbers and times come out as numbers with the expected formats. A date before 1900-03-01, or with no date format, falls back to the text path. Values from a different locale or grid are ignored in favour of freshly read ones. The statistics sheet matches statistics computed from dataRows.